Code that only has the Vehicle/Infantry service interfaces cannot ask a vehicle how many of its machine guns may fire, or whether any can, and cannot set which small-arms entry it is using. Code working through those interfaces needs these answers for fire decisions without depending on the concrete Vehicle class.

Vehicle already has CanFireBowMG, CanFireCoaxialMG(checkTarget) and CanFireFlexibleMG(checkTarget) as plain const members, plus AnyMGUsable and a smallArmsInUse member. None of these can be reached through VehicleServices. The matching change on the infantry side makes GetAntitankCount and GetAntitankRange overrides of InfantryServices. That suggests the services interfaces are growing to cover these combat queries, so the vehicle queries need to become overrides too. I keep the existing implementations and mark the three counters override. I add SetSmallArmsEntry, which just stores the entry in smallArmsInUse. I add CanFireAnyMachineGun, which forwards to AnyMGUsable(false), so callers get the check without target conditions. AnyMGUsable stays as it is, rather than exposing its boolean parameter through the interface.

VehicleServices itself must declare matching virtuals with identical signatures and constness, or the override markers won't compile. That header still needs a look. A test should check that calls made through a VehicleServices pointer reach Vehicle's counts. It should also check that CanFireAnyMachineGun matches AnyMGUsable(false), and that SetSmallArmsEntry changes smallArmsInUse.